After a study opens and sets the insulation checkbox from its file, clicking the height option or picking a height from the list flips the insulation tick back to what the window had before. A study's insulation setting should stay until the user changes it themselves.

In OptionControls, the HeightOptions model learns about insulation only from chkInsulation_'s clicked signal and from SetInsulation(bool). Show() redraws both checkboxes from that model, and a height click calls Show(). So when a study sets the checkbox directly, the model still holds the old tick, and the next Show() puts it back. The separate SetInsulation(bool) method was meant for studies, but any code that ticks the box itself bypasses it. I plan to listen to toggled instead, so the model follows every change, whether it comes from a click, a study or anything else. The focusGridRequested emit stays on clicked, because only a user click should move focus. With this in place, SetInsulation is not needed, so I remove it from the class and its header. Any callers probably need a look and should tick the box directly. I also have to check that the toggled handler does not loop: Show() calling setChecked should write back the value the model already holds, so it causes no harm.

The test should set the insulation box with setChecked, click the height box, and emit activated on the height combo. After each step the study's tick must remain. Then a real click on insulation followed by a height click must still keep the user's choice.